The vector-permute AES encryption round is slower than it needs to be in the serial modes, where each block waits on the one before it. The compiler regroups the round's final XORs so that an extra XOR comes after the last permute, and that XOR lies on the critical path. The round's dependency chain should be shortened without changing its output.

At present encryptRound computes s and y from the inverted state, then returns y ^ permute(kRowsDown<1>, y) ^ (permute(kRowsDown<3>, s) ^ key). Only permute(kRowsDown<1>, y) has to wait for y to be permuted. The other terms, y itself and the kRowsDown<3> permute of s XORed with the key, can be ready sooner. The compiler's own grouping still puts a second XOR after that late permute. In serial modes that extra XOR adds latency to every round, and I put it at about 3% of those modes' time. Reordering the source is not enough, because XOR is associative and the optimizer is free to regroup it again.

So I write the return as permute(kRowsDown<1>, y) ^ (y ^ (permute(kRowsDown<3>, s) ^ key)), with the parenthesised sum passed through a small inline helper. The helper is an empty asm that ties the value to a vector register: the "x" constraint on x86 and "w" on AArch64. That makes the value opaque, so the compiler cannot split it back apart. The result is the same XOR of the same terms. Tests should still check known-answer vectors for every Skipped variant. I should also check that the "w" branch builds on every non-x86 target the file supports.